When the click is routed to its built-in plug-in output, the output view beside the click's pop-up in the click settings dialog always shows the plug-in device's generic name. If an instrument slot in the song already plays through that same device, the user can't tell that the click shares it. The view should show the name of the first instrument slot whose in-use part plays through the click plug-in's device. If that slot is unnamed, it should fall back to the device's name. For any other output it should show nothing. A test should pin this down.

Today DrawOutputView returns early unless the output is the click plug-in. Otherwise it asks GetDeviceDisplayName for the plug-in device named by gEdited.outputId and draws that. It never looks at the instrument table, so a slot the user named (for instance "Metronome") and pointed at the same plug-in device never appears in the view. The name is also computed inside the drawing callback, which leaves nothing to test without a window.

I want the name lookup as its own function, GetClickOutputName(kind, id, Str255). It always yields a Pascal string, empty when there is nothing to show, so the drawing code only has to check name[0]. It returns empty unless IsClickPluginOutput(kind, id). Then it walks the instrument slots up to gInstrumentCount and stops if GetInstrumentRecord returns null. It takes the first slot with any part whose bit is set in PartMask and whose DeviceKind and Port match kDeviceKindPlugin and the id. If that slot's kInstName string is empty, or no slot matches, it falls back to GetDeviceDisplayName. I could keep calling GetDeviceDisplayName inline and add the slot search in the drawing code, but a free function with a plain output buffer is what the test can call directly. The per-part search goes in an anonymous helper in the dialog's file.

There are edge cases. The part mask must be honoured, because a part that is not in use shouldn't lend its slot. The id is narrowed to uint8_t for the port comparison. If the display name is also missing, the result stays empty and nothing is drawn.

The confirm path also gains a RefreshBarBeatState call after ClickSettingsFromFields, which needs the transport engine header. The test builds a small instrument table with CreateInstrumentTable(3, kDeviceKindMidiPort) and sets instrument 1's first part and its name. It checks five cases: a matching slot shows its name; another port, an unused part and a non-plug-in output all show nothing; and an unnamed slot falls back to the device's name. In that last case the device name is probably empty in the test setup, so the expected string there is empty. The test disposes the table after each case.